The entry-table tests are longer than they need to be. The instance-entry list spells out the prefix and operation name on every row, even though most rows just repeat the entry name. Two tests loop over the same sixty entries: one for the unknown-handle reply, one for forwarding on a disconnected instance. The trace-format test asserts the same facts twice. I'd like this file shorter and easier to scan, with one pass over the table, and the per-entry guarantees still in place: each entry is reached at its own index, rejects handle 0 by itself, and forwards to its own operation.

Today the table is built with ROW(prefix, name, operation). That gives 60 lines where, apart from a handful, the prefix is KXF and the operation string equals the entry name. The few exceptions are the entries that differ in name: GetLabelName, GetSerialNumber, GetTotalSpace, GetFreeSpace, CreateFile, DeleteFile, and the three KXEPS ones. In those rows the operation is the only information that matters, and it is hard to spot among the repeats. I rename the general macro to ENTRY_AS and add ENTRY(name), which fills in KXF and #name. The exceptions then stand out as ENTRY_AS. The static_assert that the table has 60 entries stays, so a dropped entry still fails the build. I pack several entries per line and guard that block with clang-format off/on so the formatter keeps the layout.

Two tests currently walk kInstanceEntries. EveryInstanceEntryRejectsAnUnknownHandle calls init("no_such_type"), which fails but installs the callback. It then expects SAR_INVALIDHANDLEERR for handle 0 with start/end traces, except for MacUpdate, which only traces "end". EveryInstanceEntryForwardsToItsOperation connects, disconnects, and checks that the adaptor's UKeyAdaptorSKF::<operation> start appears at position 0 or 1. I merge them into one test with a single loop. For each entry it first calls with handle 0 and then with the disconnected handle. One side effect: handle 0 is now probed after a successful init and a connect/disconnect, not before any connect. I accept that, because handle 0 should be unknown in either state, and the test name and comment say what is pinned.

For MacUpdate I keep a single bool, starts = e.index != KXF_IDX_MacUpdate. The expected trace vector for the handle-0 call is {start, end} sliced from begin() + !starts. For the forwarding call, the front line is either the entry's own start or, for MacUpdate, the adaptor's operation start. lines[starts] must be the adaptor start, and the back line must be the entry's end. This replaces the old `first` index and the conditional block with the same checks, including the ASSERT_GE on at least two lines before indexing.

In TraceLinesHaveTheHostFormat, the level check and parse check per line fold into one EXPECT_TRUE that streams the text. The separate where/message asserts on the first line are redundant, because the exact text comparison against "[file:KXF_DisConnectDev:line]start" already fixes both. What remains is that the first and last lines parse as entry traces. The last line's "end" message is no longer asserted here. It is covered per entry by the merged test's lines.back() check.

Other files are being condensed in the same spirit: the argument table moves to ROW/EPS_ROW macros with an At<Index, Pfn> entry type, the connection tests become tuple-driven, and the mock gets an ENTRY macro. None of that changes what this file relies on, as long as traces(), at(), init() and table_ keep their current meaning. The helpers here are probably untouched, but that still needs a look.

What the test must still pin down: every entry in the table, at its own index, returns SAR_INVALIDHANDLEERR for handle 0 without reaching an instance, tracing exactly its start and end, or only end for MacUpdate. On a disconnected instance the same entry reaches UKeyAdaptorSKF with its own operation name and closes with its own end line. The trace format stays "[file:where:line]message" with a bare file name.